When the application object is destroyed while worker threads are still handing calls over to the main thread, the program sometimes crashes. The client's links and lookups can do exactly this at exit. The crash happens in the worker's clean-up after its call has run. Shutdown should let any worker that is already inside a hand-over go before the application disappears. Later hand-overs should fail by returning false without touching the gone application. A regression test should cover this.

Today WorkerThread::Synchronize reads Application::Current() and then calls app->RunOnMainThread on it. Nothing stops ~Application from clearing current and freeing the call window between that read and the call, or while the worker is still inside Send waiting on the main thread. The worker then works with freed memory. I could make Synchronize re-check Current() more carefully, but no check closes the window between the read and the use. What I need is for the destructor to wait for the workers. So I add a static Application::HandOver that reads current and increments a count of workers inside, both under one mutex. Synchronize forwards to it. The decrement sits in a scope guard so it also runs when Send throws. On the main thread the call runs directly and is not counted, because it may end the application itself and must not deadlock the destructor.

The destructor first marks the call window as closing, so queued calls are refused and a worker blocked in Send returns. It then clears current under the lock and loops until the count reaches zero. While it loops it keeps pumping sent messages, so a worker stuck in a synchronous send can still finish. The refusal log should say the application is ending rather than give a raw error text. The test starts several workers that hand over in a tight loop and resets the application while they run. It then checks that the refusals reach the number of workers and that every worker exits, repeated over 20 rounds to catch the race.